The author messages are never actually polled. After a login or logout the program only tells the frame that a poll happened, but nothing fetches messages and nothing runs on a schedule. Messages should be checked right after a login and then periodically while someone is logged in, using the session's credentials. A session that the platform ends during a background poll should still log the frame out. The interval should be configurable so tests can shorten it.

Right now UpdateMessagePoller only posts Command::MessagesPolled to the frame after each change of the login state. Its comment says the poller will take the session from the services object once a poller exists. Nothing hands over credentials and nothing repeats. I want two feature hooks next to syncDialog. One, messageCredentials, receives the account and token at login and empty texts at logout, on the user-interface thread. The other, pollMessages, does a single poll. UpdateMessagePoller calls the credentials hook, polls once straight away if someone is logged in, and then posts as it does today.

For the repetition I use a std::jthread running PollLoop. It waits on a condition_variable_any with the stop token for messagePollPeriod in ProgramOptions, 60000 ms by default, so a stop request wakes it at once instead of sleeping out the period. Each round polls only while logged in, but it posts MessagesPolled in every case. That way a session the platform ended from the poller's own request, a code-100 reply on a worker thread, still reaches the frame. The hooks are set before Start and never changed, so the thread can read them without a lock. Shutdown order matters because the loop posts to m_frame. The closing hook requests a stop, and the destructor requests a stop and joins before m_frame.reset(). The thread is started in Start after the refresh thread.

The fixture needs a way to adjust options and to set features before Start. The test should check that the login triggers at least one poll. It should also check that a "log in again" reply hit from the poller thread, not only from the UI thread, leaves the frame logged out.